A page read as Windows-1252 can be saved as bytes that read back as something else. If the bytes start with "ÿþ" or "þÿ" they look like UTF-16, and if they happen to form valid UTF-8 they decode to other letters. Either way the text is lost on the next open. Saving and reopening any decoded page should give back the same lines.

Today the Windows1252 branch of encodePage returns whatever utf8ToWindows1252 produces whenever the conversion succeeds. It never checks how decodePage will read those bytes. A page whose first characters are "ÿþ" or "þÿ" gets bytes that asUtf16Page treats as UTF-16. A page of non-ASCII Latin-1 letters can also encode to a byte run that is valid UTF-8, which then decodes as different characters. I keep the converted bytes only when they are not a UTF-16 page and are either invalid UTF-8 or identical to text. Identical means plain ASCII, where the two readings agree. Otherwise the code falls through to the existing UTF-8 path, with the BOM when startsLikeBom says so. Probing the bytes with the decoder's own tests is simpler than trying to pick some other single-byte encoding.

The fuzz target has to change as well. It should accept a Windows-1252 page being written as Utf8 or Utf8WithBom. It should also require the re-read encoding to match the written one rather than the original. A test should pin down both cases: a page starting with "ÿþ", and a Windows-1252 page whose bytes are valid UTF-8. Each must round-trip with the same lines, and saving it twice must give stable bytes.